The serial link is a set of free functions in RS_LIB32. Its behaviour when the port is lost, and its fatal-box hook, live inside that library. Screens, tests and tools reach the link through these globals, so port-loss handling cannot be owned or configured in one place. The opening screen should open and check the program's single link the same way the rest of the code does. It should also state explicitly that losing the port ends the program.

Today Frm_Opening::Cmd_Click calls RS_LIB32::CommInit, CommOpen(StoredPort()), LastOpenPermissionDenied, LastOpenError, CommSend and CommClose as free functions. The link therefore behaves like hidden global state. The other callers are moving to one program-wide link object, reached through RS_LIB32::ProgramLink(). The fatal-box hook is moving to FRAME::SetFatalBoxHook, so the port-loss policy now belongs to the frame layer. I could keep thin free-function wrappers, but that keeps the hidden global and gives the policy no clear owner. Instead I fetch the link once as a reference and call its members.

Before init, I call FRAME::EndOnPortLoss() so that losing the port ends the process, as the test init now does. The control flow stays the same. A failed open warns about permission first when that applies, then shows kOpenFailedText and ends with code 1. A failed ConnectionCheck warns kNoResponseText and closes the link. Tests should check that open errors, exclusivity and CommSend still behave the same through ProgramLink().